When the extract command runs on a book that is truncated or damaged before its central directory, it can succeed quietly with a partial set of files. A script then has no way to tell that the book is broken. The command should name the problem on stderr and exit with failure whenever the archive breaks off early, the same way it already does for entries it cannot decode or write. The help text should say this.

RunExtract fails today only when the extraction result has damaged entries or unwritten entries, or when the console message box reports an error. Damaged entries are the ones --verify finds through CRC-32. An archive whose central directory is missing is not caught by any of these, so the command can exit with ExitOk. The extraction result now carries endProblem, a description of how the archive ends badly. This probably comes from the shared extraction code, which list also uses to report truncation. I print it as "vellumark-book extract: BOOK: problem" and add it to the failure condition. Using the result field keeps extract and list in agreement. A separate end-of-archive check inside the command would duplicate that logic.

The help text needs a paragraph explaining that undecodable entries and early truncation make the command fail. The --verify wording changes to "as well", because failure no longer depends only on that flag. Tests should check that a book cut off before its central directory gives a non-zero exit and prints the message, both with and without --verify, and that an intact book still exits ExitOk.